Several props in the character's sticker animations read poorly and need a polish pass. The glass and tea cup look too small next to the body. The satchel strap runs across the face. The motion marks are thin ink strokes that vanish on dark wallpapers. The pompom's inner gold ball looks like a flower, not shredded ribbon. There is also no way to draw hands pressed together, which a new pose needs. The goal is props that read clearly at sticker size on any background and that don't cover the face.

Today drawGlass builds its outline from fixed constants of height 92, top width 34 and bottom width 27. drawTeaCup draws at unit scale around its base. Next to the body both props look undersized. Reading the held-prop animations, I plan to widen the grip points and move the hand positions outward, and larger props need to match that. For the glass I will raise the constants to 115, 42 and 33, so the outline is rebuilt at the new size and the outline width stays the same. For the cup I will add a uniform 1.2 scale after the rotate. The cup has many hand-placed offsets, so scaling the whole drawing is simpler than editing each one. The catch is that its strokes get thicker by the same 1.2 factor. That is acceptable for a chunky cup. Because the cup is taller, the steam origin in the tea animation has to move up to match.

The satchel strap currently runs from the left shoulder, at about (-0.72r, cy-0.62r), across the chest to the bag on the right hip. That line passes through the face. I will reroute it over the right shoulder, starting near (0.40r, cy-1.05r) and curving outward through (1.02r, cy-0.55r) to reach the bag. The path then stays on the bag's own side and away from the features. The header comment still says the strap goes over the left shoulder. It needs a look and probably an update.

drawMotionMarks draws three arcs with strokeInk at width 6. Ink on a dark wallpaper almost disappears. I will drop to two rows and draw them with strokeOutlined in colour::highlight. The pale core then carries the mark on dark backgrounds, and the outline carries it on light ones. Two rows at ±0.5 size, each spanning 0.6 size, make the marks slightly taller overall but less busy. The bulge grows slightly to 0.3 × direction × size, so existing callers that pass direction ±1 keep their orientation.

For the pompom, the nested gold pompomPath reads as a flower. The outer shape is also becoming round tufts rather than petals. I will replace the inner ball with five strands fanning out from the centre. They are drawn as round-capped lines in colour::mouth, width 0.12r, and run from 0.25r to 0.85r. The spacing is 1.26 rad, which is roughly 2π/5. Offsetting by twist keeps them turning with the tufts. This sets the painter's pen and leaves it set, so I should check that later drawing in the same scope sets its own pen, or else save and restore around it.

The new drawPalms takes a wrist point and a size factor. It fills a drop shape of radius 22·size in the body colour, positioned so its tip points up above the wrist. Then it strokes a vertical seam in ink from 2.2r above the wrist down to just below it, so the two hands read as pressed together. It needs character.h for the shared body constants, and a declaration in the shapes header next to the other prop helpers. dropPath is translated only in x because its y placement is passed in directly, so I must check that dropPath takes a top y and a height in that order.

The storm cloud edit is only a line wrap. For testing, rendering each affected animation frame to an image and comparing against reference stickers pins down the new sizes. The checks are: the strap misses the eye region, the motion marks stay visible on both a black and a white background, and the steam still sits above the cup rim at frame zero.